The store masters file keeps its own private copy of the code-list definition: the lookup columns (Code, Description, Other Description), and the builder for plain code-list files such as store types and regions. Other masters, the POS till lists among them, need the same code-list shape. At the moment each would have to copy this code. I want one shared definition of a code-list file and its lookup, used by the store masters and available to the others. Store types, regions and the store file should behave exactly as they do today.

Today the anonymous namespace in this file defines `codeLookUp()`, a static list of three lookup columns: M_CODE, M_DESC and M_ODESC. It also defines `codeListFile(window, ownerName, copySet)`. That builder starts from `masterFileOf(window)`. It makes the connection name by wrapping the owner name as "Co" + name + "DB", orders by code, and sorts by code and description. It then sets three grid columns with widths 11, 38 and 38, three edit fields, the shared lookup, and the given copy set. `storeFile()` reuses `codeLookUp()` for its own lookup. `storeType()` and `region()` call the builder with "StoreType" and "Region".

The POS masters are arriving with windows for shifts, payments, discounts, premiums, money notes and foreign rates. Several of those are code lists, or close to them, so this helper is no longer store-specific. Copying it again would let the grid widths and captions drift apart between masters. I'm moving it into a shared code-list header under data/master, next to CodeListColumns, which it already depends on. The include changes from CodeList.h to that shared header. The local aliases kCode, kDesc and kOdesc go away, and the region copy set names the CodeListColumns constants directly.

One design choice is about the connection name. The current signature takes an owner name and builds the "Co…DB" string itself. That string-gluing works for these two callers, but a shared function shouldn't assume every caller's connection follows that pattern. So the shared version takes the full connection name, and the callers here pass "CoStoreTypeDB" and "CoRegionDB". Those are exactly what the old concatenation produced, so the connection each window opens stays the same. I'm renaming the lookup to `codeListLookup()` so it reads as part of the same family.

The shared builder has to reproduce everything the local one set: the order, the sortable columns, the three grid columns with their widths and false checkbox flags, the edit fields, the lookup and the copy set. It also has to leave keyField at its default of M_CODE. GridColumn is gaining `names` and `timeFormat` members after `checkBox` and before `readOnly`. I need to check that the brace initialisers with five values still map onto label, width, picture and checkBox the same way. The store type keeps an empty copy set, as its comment explains, and the region keeps description and other description. The store file's own columns are untouched; it only points at the renamed lookup.

Tests should pin down that `StoreMasters::storeType()` and `region()` produce the same connection names, order, sortable columns, grid columns, edit fields, lookup and copy sets as before. The store file's lookup should still list code, description and other description. A window walk like the new POS one, which inserts, posts and prints for the store type and region windows, would confirm the behaviour end to end.